Reading a damaged data file, whether truncated or with random bytes overwritten, should never crash the plot reader or yield nonsense it cannot handle. Today a corrupted record's date or counters can produce arithmetic overflow when the reader derives interval seconds and power. The reader should degrade gracefully, producing bounded values, so users with partly damaged logs can still plot them.

Today wholeSeconds turns a Date into seconds with std::llround(d * 86400.0) and returns int64_t. The PointDump field dtSec is also int64_t. When a record's date bytes are garbage, d can be huge, infinite or NaN. llround then has no representable result, which is undefined or implementation-defined behaviour, and any later subtraction of two such values can overflow. Power is computed as float(ws / tSec). A tiny positive tSec that still passes kMinPowerSeconds, combined with a garbage count, can exceed float range, and that narrowing conversion is undefined. I'll keep seconds in double throughout: std::round instead of llround, with dtSec as double in PointDump. The tSec selection then no longer needs a cast. The dump formatter should pass f.dtSec straight through. Clamping to int64 was another option, but double simply carries inf and NaN through the comparisons without UB, and the values only feed doubles anyway.

For power I'll clamp the quotient to numeric_limits<float>::max() before casting. A NaN would still slip past std::min, so that probably needs another look. A test should overwrite random bytes in and truncate a valid two-section file while the stored index still describes the undamaged file. It should read with every reduce method and check the point counts and record numbers stay bounded and nothing crashes. A companion check should run the scan through block reads with mapping disabled.